Several test sources in the parser and rule-pass suites no longer match the project's formatter settings. Include blocks are out of order or split apart. Wide string tables are column-aligned by hand. Some calls, initializers and constructor lists run past the line limit, while others wrap where the formatter would not. As a result, running the formatter on these files produces a large diff that has nothing to do with behaviour, which buries real edits in review. The wanted outcome is that these files come out as the formatter would write them, with no change to what any test checks.

The parser agreement test helper is written by hand in several places. `<unistd.h>` sits in its own block after the standard headers, apart from the gtest includes. `tests/parser/parser_rig.h` comes before `tests/e2e/temp_dir.h`, which is out of alphabetical order. The `action_texts()` and `sense_texts()` tables are aligned in columns that no longer line up with their widest entries. A few statements go past the column limit: the ternary that picks a class character, the string building in `match_state`, the `CheckedActions` constructor's initializer list and the `ScopedFakeTestPartResultReporter` call; the `sentence_words` signature wraps where the formatter would not. The formatter would lay out every one of these differently, so each formatter run brings this churn back into view.

The cause is simply that the files were edited without being run through the formatter. Nothing is wrong with what they do. So the fix is to apply the formatter's output as it is. I will not hand-tune an alignment that the tool would undo on its next run. I also considered turning formatting off around the tables to keep their hand layout. I reject that, because then they drift again and keep the inconsistency; letting the tool own the layout is the point.

With the includes, the formatter's rule regroups `<unistd.h>` into the angle-bracket block with the gtest headers and sorts the quoted project headers. I need to check that this reordering is harmless. `unistd.h` is a system header with no ordering dependency on the gtest headers. The project headers are meant to be self-contained, so moving `parser_rig.h` after `temp_dir.h` should not expose a missing include. Still, it needs a build to confirm. The same applies in the rule-pass test: `rules/common/rule_pass.h` drops from its "own header first" spot into the sorted project block. That removes the check that the header compiles standalone. This is probably acceptable, but it is worth noting.

The string tables must keep exactly the same entries in exactly the same order. The tests index into them with random picks from a seeded `std::mt19937`. If the order changed, the generated sentences would change and any seed-keyed expectations could shift. Reflowing only whitespace keeps every element in place, and the same holds for `sense_texts()`. For the wrapped expressions I need to make sure that breaking a line never moves an operand across a `+` or changes ternary grouping. The formatter only breaks at token boundaries, so the expressions stay the same.

Other test files get the same treatment. That covers the driver case tables in the rule-pass test, whose wrapped rows explode into one field per line, and long `EXPECT_EQ` and case rows in the table B and table C action tests. It also covers realigned trailing comments, and the reordering of `<set>` and `<ostream>`. These are all layout, with every literal and code number kept as it is.

No new test is needed, since behaviour is unchanged. The check is that the full suite builds and passes exactly as before. Running the formatter again over these files should then give no further changes, which is the property the task asks for.